An interrupted run cleans up its temporary output files only when the signal is SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other signals still end the process and leave half-written temporaries behind. These include SIGUSR1, SIGALRM from `timeout -s` and SIGXCPU from a CPU limit. Every such signal should get the same cleanup.

InterruptSignals builds the set of signals that the dedicated thread takes. Today that set holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The thread removes every temporary file the run holds and then ends the process through the signal's default action, so the status still names the signal. Any other signal whose default is to end the process kills the run outright and leaves the temporaries behind. That covers a service manager or scheduler that sends SIGUSR1 or SIGPWR, `timeout -s ALRM`, and an exceeded CPU limit raising SIGXCPU.

I'll widen the set to every signal whose default ends the process and that something outside kernel fault handling sends. That adds SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and SIGIO. I'll keep the list as one named constexpr array so the header comment and the tests can match it. Some signals stay out on purpose. SIGPIPE keeps ending the run when the reader closes. SIGXFSZ is ignored, so it surfaces as a write error. The real-time signals are nobody's interrupt. SIGKILL and SIGSTOP cannot be caught. SIGXCPU and SIGQUIT dump core by default, but the status tells the signal either way. The header comment that lists the signals needs updating too. An end-to-end test should send each of these signals at the first write. It should expect status 128+signal with the earlier file kept and nothing beside it. If the signal lands after the output is in place, it should instead expect the complete output.